When a term or a reference is deleted or renamed in the tools editor, the cover (page 0) can still offer the old entries. This shows up in its lists and glossary/bibliography menus right after the editor is closed, and again after leaving page 0 and coming back. A deleted term should disappear from the cover. A renamed reference should appear only under its new name, and choosing it should open its text. This matters because the cover is the first thing a reader sees, and a stale entry there leads to a name that no longer exists or has no text.

Today `Form5::eliminar_termino` copies the pages the editor lists for the term into `List1_[2]` and passes those entries to `editor::glosario().elimina`. Which page lists lose the name therefore depends on what the editor happened to show. The cover's own page list is probably not reliably among them. The cover's `List1`/`List3` and its `menuglosario*`/`menubiblio` menus are rebuilt from those page lists, so they keep offering the deleted or old name. Reference deletion and renaming probably go through the same named-list layer and have the same gap.

The fix belongs in the file layer, not the form. `elimina` should take only the name and remove it from the master list, from its text file and from every page list, the cover's included. The same goes for renaming, which is a delete plus a re-add. I am also moving the "name already exists" check out of `aceptar_termino` and into that layer, where it runs under the data-folder lock at the moment of writing. That keeps the form from deciding on state that can change before the write. Patching the cover to filter stale names on display would hide the symptom, but it would leave page files pointing at names without texts, which other readers also rely on.

The cover side needs coverage of its own, separate from the editor's own tests. It must show that the changes reach what a reader sees, not only the files. This test class needs `registerEditorWindows()` in `initTestCase` so that triggering `menueditor` can find `Form5` through `talvo::windows()`. It also needs the combo, plain-text, and tab-bar headers.

The test sets page 0 terms to BORROSO and CAMPO. It sets page 0 references to ZADEH 1965 and MAMDANI 1974, and also lists MAMDANI 1974 on page 30, so the rename has to touch more than one page list. It starts on page 0 and confirms the initial list, then enables and triggers the editor menu and checks that the cover is hidden.

In the editor, it picks letter B in `Combo2(0)` and deletes BORROSO through `Command2(1)`, answering two confirmations. On the references tab it deletes ZADEH 1965 through `Command3(2)`. It then modifies MAMDANI 1974 via `Command3(1)`, sets `Text3(0)` to "MAMDANI Y ASSILIAN" and accepts with `Command3(3)`, expecting the dialog text "La operación se ha realizado correctamente.". Selecting from the combos needs an explicit `activated` emission after `setCurrentIndex`, because the form reacts to activation, not to index changes.

After `Command4` brings the cover back, the checks run twice. The first pass covers the lists shown as the editor is left. The second comes after `ir_a_pagina(1)` and `ir_a_pagina(0)`, so the lists are reread from disk. Each pass expects `List1` to be exactly CAMPO and `List3` to be exactly the renamed reference. It also checks that `List3_Click` on the new name puts "E. H. Mamdani.\n1974." into `Text1`, which proves the renamed entry kept its text. Finally, `menuglosarioB0` must not contain BORROSO and `menubiblio` must be exactly the new name. An edge case I am guarding is the cover keeping an in-memory copy that only a page change refreshes. Running both passes catches both stale memory and stale files.